When a file or directory name contains a line feed or another control character, the report's summary prints the name as is. The name can then start a new line that looks like a real report line, for example a fake "Check 0" result. The path in the "Read file" and "Read N files in" lines should show such characters escaped, so the report stays trustworthy.

Right now reportSummary passes the raw path straight into the "Read file %1." and "Read %1 files in %2." lines through .arg(path). A path containing "\n" therefore splits the summary line, and the text after the line feed looks like a line of the report. The fix is to compute an escaped form of the path once, shownPath, using textescape::escapeControlCharacters, and use it in both branches. The fileCount < 1 diagnostic and the sources count line do not print the path.

For the terminal, the run output in another file already runs the whole report text through the escaper with a second argument of true. So the escaping here is probably meant for the report text itself, such as a written log. I use the one-argument form there and leave the meaning of that second argument alone. A test should check that a name like "a\nCheck 0: OK\x1b[2J.ts" appears as "Read file …/a\nCheck 0: OK\x1b[2J.ts." on a single line, with the line feed and escape shown as the visible sequences "\n" and "\x1b".